The symbol object's shape pane reads and writes parametric objects' values through the string-named parameter text calls on the parametric object. The codebase is moving those calls off to typed parameters, but this pane names its parameters by widget name, so it has no typed parameter to use. Reading and writing should keep working. Edits that leave a value unchanged should not touch the object.

Today Read asks RVParametricObj for GetParamText by name, and Write calls SetParamText for parametric objects. For everything else it falls back to the SDK's field-by-name calls. Elsewhere these name-based accessors are giving way to typed RVParam Get/Set, or to going through the parameter record directly. Here the parameter name comes from the widgets, so there is no typed RVParam to pass. I'll take the parametric object's GetParamRecord and use GetFieldText and SetFieldText on it, which matches how the tests reach parameters by name.

SetFieldText reports failure, and a widget may name a field the record lacks. I'll wrap the write in RVFC::IgnoreWriteFailure, as the other panes do. I'll also compare against the current text first, so an unchanged value is not written, which probably avoids needless modification of the object. The non-parametric branch stays as it is. Tests should check that a parametric symbol's value round-trips through Read and Write by name. They should also check that writing the same text leaves the field as it was.